Meter readings, consumption and coefficients are typed into a Money alias today, and typed text is checked by regular expressions of their own. The result can diverge from the other numeric fields in what it accepts and in how it rounds. Quantities should be their own exact decimal type and go through the shared number parser. Inputs like "abc", "-3", "1e3" and "1.23456" must still be refused.

Right now Quantity is just Money. parseQuantity checks text against two regular expressions, one for digits with an optional fraction and one for a fraction-only form, and then hands it to Money::parse. parseInterval has its own regex for one to four digits. Windows like the apportionment coefficient form re-check the text in a save handler with a hand-written message. Calling quantities money blurs the types. It also keeps parsing rules in two places.

I'll make Quantity an alias for Decimal and add a reading NumberFormat with four decimals and no negatives. parseQuantity becomes parseTypedNumber with that format. The coefficient field can then be declared as a Decimal field using the format, so the custom save check and the fieldValue override go away. Because Quantity is no longer Money, callers that mix a price in with it need an explicit Money::fromUnits conversion. amountOf should use Money::times with half-away-to-fen rounding. Tests should pin that the refused inputs stay refused, cover the four-decimal limit and the interval bounds of 1 to 1200, and check that amountOf still rounds correctly.